The race rules and the rest of the game do not quite agree. When the opponent stands on a corner or a home square, the valve chain in the race rules still derives an "open" colour by adding one to that square's colour. The valve animation, by contrast, treats such a square as opening no valve. The search's leaf value also computes its own draw bonus by hand instead of using the draw-bonus rule the game scores with. I want a single definition of each, so that the search's view of the rules cannot drift from the game's.

Today RunValveChain sets `open` to 1 plus the colour of the opponent's square, whatever that colour is. OpenValves in the game state only maps colours below 4 to colour+1 and gives 0 otherwise. For a corner or a home, the race rules therefore probably produce a value that no real valve colour should have, while the game means "nothing opens". I'll have both call one helper, OpenValveColour. In the chain I'll return -1 straight away when it gives 0, rather than passing 0 into PassesValve. Walls without a valve also carry 0, so a zero `open` could match them. An early return means "no side taken" and leaves `own` and `lanes` untouched, as the contract says.

RaceLeafValue builds the pre-passing value as (|diff|-1)*diff/5 inline, while DrawBonus lives out of line in the rules source. I'll name the two distances, travelled1 as Index[1] and travelled2 as LastPathIndex minus Index[2]. Their difference is algebraically the same diff as before, so the passed-pieces branch (v ± 100) is unchanged. Before passing, I'll return DrawBonus, negated when diff < 0. Since integer division truncates toward zero, d(d-1)/5 signed by diff gives the same numbers as the old expression for every d, including d = 0. The point is one source of truth, not new values.

To keep the leaf cheap in the search, DrawBonus becomes constexpr in the header. Its out-of-line definition goes from the source, and so does <cstdlib>, which was only there for std::abs. I'll use a plain conditional for the absolute value. Tests should pin down a few things. The leaf value before passing should equal the signed DrawBonus over a range of index pairs. The passed branch should keep its ±100. An opponent on a corner or home should give no valve move in ResolveMove, matching the animation.